The candidate-decisions window (Form13), which shows the last press's decisions and their values in a larger font, can cut captions and values off. Every caption and value should show in full. The values should sit to the right of the longest caption, and the window should grow with the lists up to the screen's size and scroll beyond that.

Today TDecisionListWindow puts the captions and the values in two labels, m_captions (Label1) and m_values (Label2), straight on the window. Nothing in the class holds the lists in a scrollable area, so a long caption or a long list has nowhere to go and gets clipped by the window's size. I want to put the two labels on a content widget inside a QScrollArea and keep both as members, m_content and m_scroll, so I can size the content from the labels. I'd rather do this than only enlarge a fixed window, because the lists vary with each press and may exceed the screen.

To lay it out, the values column starts after the widest caption, measured in the larger font. The window's size follows the content but is capped at the screen's available geometry, and past that cap the scroll area takes over. The main edge cases are an empty list and a single very long caption. A test should check that each label's text fits inside its label's width. It should also check that the window never exceeds the screen and that it scrolls when the lists are longer.